A task handler that waits for a long time, such as one sleeping on the clock or waiting on a slow request, never learns that the task manager is stopping. A stop then blocks until that handler finishes on its own, which can take hours. Handlers that may wait long need to see the manager's stop request, so that shutdown ends them promptly and does not hang.

Today GuardedRun asks the voters in order and then calls task.handler() with no arguments. The stop token that each worker thread captures from stop_ token is used only by RunContinuously, to break out of SleepUntil between runs. A handler that is in the middle of its own long wait cannot be interrupted, so Stop waits for it. I want to pass the same stop token into GuardedRun and hand it to handlers that ask for it. The Task struct gets a second, optional handler kind that takes a std::stop_token and is used instead of handler when it is set. I prefer that to changing handler's signature, because every existing handler keeps working unchanged. The try/catch and the voter short-circuit stay exactly as they are, and both the one-shot path and the periodic path pass the token through.

The test should use a fake clock and a period of 1h. Its stoppable handler sleeps for 24h on the given token. The test waits until there is one sleeper, calls Stop, and checks that the sleep returned early, meaning it was interrupted. A handler that has only the plain form must behave as before.